The format bar edits the application state directly: the selected preset, the sheet format, the data mode and the "modified" flag. The modified flag is set and cleared in scattered places, so it can be wrong. A user picking a preset marks the file modified only by luck of ordering. Choosing a fixed or custom pitch, or switching the data mode, does not mark it at all. Restoring a shown view of the bar can silently force "same data for all labels". Every format change should go through the document, which should know whether the user made it or the bar only displayed a preset.

Right now FormatBar holds an AppState& and every handler writes into it directly. ApplyPresetSelection overwrites state.format and selectedPresetKey, then sets modified to false. ApplySelection repeats that reset after it rewrites the fields. OnKindActivated and OnSizeActivated set modified back to true only after repaint_ has run. StoreSheetSize sets modified to true whenever a sheet size is accepted, even while ApplySelection is just echoing a preset into the fields. OnFixedPitch, OnCustomPitch and OnDataMode change the format but never touch modified. So "is the document changed" comes from the order of statements rather than from who made the change.

The fix is to make the document the only owner of the format and let it decide modification from the origin of each change. The rule functions (FillSizeList, ApplyPresetSelection, ApplyFieldText, ResyncField, the pitch and data-mode rules) change to work on a FormatChoice value instead of AppState, and they stop touching the flag. The bar then follows one pattern: copy state_.document.choice(), run the rule, and hand the result back through SetFormat with FormatOrigin::User or FormatOrigin::Preset. For the three button handlers I'll factor that into a small ChangeFormat helper that always says User. I prefer this to keeping the AppState signatures and patching modified in more places, because that is exactly what produced the inconsistency. A pure rule on a value is also easier to test.

The subtle part is WriteField. It runs the field's rule even when the text is unchanged, so during ApplySelection every field write re-enters OnFieldTextChanged, which can store a value. Those stores must carry the selection's origin, not User, or merely showing a preset would mark the file changed. I'll keep a fieldOrigin_ member, defaulting to User. ApplySelection swaps it to its own origin with std::exchange while it writes the fields, then restores the previous value. OnFieldTextChanged stores with fieldOrigin_. ShowSelection passes Preset. The kind and size handlers pass User. FillSizes may force sameDataForAllLabels for kinds without per-label data, and it stores that as Preset. The following ApplySelection(User) is what records the user's choice.

Show(), which restores a shown view, currently calls FillSizeList with the live state only to rebuild the size rows. As a side effect that can flip sameDataForAllLabels. It will use a throwaway FormatChoice instead, because the data mode there comes from what was shown. Reads also move to the document: FieldText, ShowPitchAndDataMode and ShowSelection use format(), sameDataForAllLabels() and selectedPresetKey(). OnCustomPitch reads the line pitch text before running the rule and captures it by reference, which is fine because the rule runs synchronously.

The repaint_ callback becomes changed_. It now means "the document already holds the user's change", and every handler calls it after SetFormat. The header needs the new constructor comment, the member, ApplySelection's parameter and the helper. Whoever constructs FormatBar, and anything that still reads state.modified or state.format, still needs a look. What Document does with each origin lives outside this file, so I'm probably relying on Preset not counting as a modification.

Tests should pin these down. ShowSelection on a loaded document leaves it unmodified. Picking a kind or size, typing an accepted field value, choosing a fixed or custom pitch, and switching the data mode each leave it modified, and changed_ has fired. A field rule run while ApplySelection writes the fields does not make a User change. Show() leaves sameDataForAllLabels as it was. A kind without per-label data still forces the same-data button on.